The installed-startup benchmark measures time from process start until the main window is viewable under Xvfb, but there is no session bus in that environment. On a real desktop there always is one, so the numbers come out seconds slower than users would ever see, and the before/after comparison is distorted. Both timed sides should run with a session bus, as on a desktop.

BM_InstalledStartup builds a temporary prefix and an environment `env` for both sides. It starts each side five times, alternating, and compares the medians. Under Xvfb nothing sets DBUS_SESSION_BUS_ADDRESS. When Qt's accessibility bridge meets the first labelled control and finds no session bus, it starts its own through the X server, and that takes seconds. So the startup clock mostly measures that fallback, not our code. Setting a fake address or turning accessibility off in the environment would hide the cost, but it would not match a desktop, where a bus exists and the bridge talks to it.

So I start a private bus once per benchmark with QProcess. I run dbus-daemon with --session, --nofork and --print-address=1, wait up to 5000 ms for it to start and for its first output, and put the printed address, trimmed, into `env` before the loop. Both sides then share the same bus. If the daemon is missing or prints nothing, I call SkipWithError rather than quietly measuring the slow path. After the loop I call terminate, and kill if it has not finished within 5000 ms, so no daemon is left running. The header comment should also say that both sides run with a private session bus.